Changing the grid's selection look or its vertical alignment at run time does not repaint it. SelectionColor, SelectionColorTo, SelectionTextColor, ShowSelection, SelectionRectangle, SelectionResizer and VAlignment are plain public fields, so a new value shows only after some unrelated repaint. Each change should take effect visibly at once.

Today the selection colours, ShowSelection, SelectionRectangle, SelectionResizer and VAlignment are bare public members, so writing one runs no code and cannot invalidate the grid. I am turning them into a getter paired with a setter. Each selection-look setter repaints only when the value really changes. SetVAlignment repaints unless an update is open, so callers that batch changes do not trigger a flicker per change. I group the selection values into one private struct rather than adding six loose fields.

Because the names become accessors, every reader has to change to call them. That covers DrawTextStep here, plus GetCellColors, GetCellAlignment, DrawCellContent and the radio drawing in DrawCellGraphic. The reads themselves keep the same logic, including the clNone checks before setting brush and font colours. Tests that assigned the fields switch to SetShowSelection and SetVAlignment. A test should pin down that painting still honours these values and, ideally, that setting a new value causes a repaint while setting the same value does not.